The cast command line tool echoes whatever it is given into its error lines and whatever the text database holds onto the terminal. A thousand-character argument floods stderr, and control characters in an argument or a house text reach the terminal as commands that can clear or retitle it. `--mothers` also takes codes like "+1111", "02222" or " 2121". Error lines should quote only the start of an argument, on one line, with control characters shown visibly, and the same applies to printed texts. An empty house text should be stated as missing, and a failed read should exit with its cause.

Right now every usage error pastes the offending value in whole: "unknown reading '%1'", "unknown language '%1'", "unexpected argument '%1'", the figure-code message, and for an unknown option it uses `parser.errorText()`, which quotes the option name in full. In text mode `renderText` appends `h.text` exactly as stored, and nothing cleans up stderr either, even though it carries file names and SQLite messages that may quote those names. So escape sequences, bells and CR characters from an argument, a file name or the database all go straight to the terminal. The `--mothers` parser trims each part and calls `toInt`, so a sign, surrounding blanks or a leading zero still produce a valid code.

I want one helper that turns control characters into something visible and one that quotes an argument. C0 controls map to their Control Pictures at 0x2400 + u. DEL becomes 0x2421, and C1 controls (0x80 to 0x9f) become the replacement mark, because they have no pictures. Newline and tab are kept only when the caller asks for line structure, which suits house texts and the final stderr pass. Quoting keeps at most 40 characters plus an ellipsis and always runs with lines off, so the error stays on one line. If the cut would land between the two halves of a surrogate pair, I step back by one.

For the unknown-option case I cannot filter `errorText()` after the fact without still quoting the whole name. So when `unknownOptionNames()` is not empty I build the message myself from the first name, and I fall back to `errorText()` only for other parse failures, such as a missing value. For `--mothers` I replace the trim-and-toInt step with an anchored match of exactly four characters, each 1 or 2, and convert only after the match succeeds. That rejects signs, blanks and leading zeros and also makes the `isValidCode` check unnecessary.

Rather than remember to clean every error path, I move the body into an internal `cast` function. The public `runCast` then passes `run.error` through the visible-controls helper with lines kept. That covers the database open message and the fallback notice too. In text mode, house texts get CRLF folded to LF first, so the CR does not turn into a picture, and then go through the same helper. An empty text now prints a short note saying the database holds no text for the house, instead of printing nothing.

Two other changes come along with this. The database open now takes the folder configuration from `data::FolderConfig::read` instead of only the password. And the fifteen per-house queries become a single `loadReading` call over the house codes, after which `houseResult(house)` is read for each house. That call can fail, so I return status 1 with the notice and a line naming the file and the cause, and print no partial reading. `houseCodes()` needs copying into a `std::array<int, HouseCount>` for that call.

Tests should cover the following. The new `--mothers` rejections: plus sign, leading zero, leading blank and trailing blank. A long code, reading, language, option and positional argument, plus an escape-sequence value, each giving status 2, exactly one newline, no run of 41 x's, a total under 160 characters and no character below 0x20 before the final newline. Text mode with a house text full of ESC, BEL, a C1 CSI, CRLF, tab and DEL, and an empty house text. A read that fails after the open, which must exit with its cause. A missing configuration, which must be named.